The "Print a hard copy" button on the main Pitwright window does nothing at all. Clicking it should print the window in a print-friendly look and then restore the normal working look. It should also tell the user whether the print went through, and why not if it failed.

Today frmPitwrightMain::cmdPrintHardCopy_Click has an empty body, so the button is dead. I switch the window's controls to a print look, ask the platform to print the window, and always switch back to the working look afterwards. The print and working looks probably belong in a small shared helper over controls_ rather than in this handler, so the look logic stays testable and reusable. The printing call also has to report more than success or failure: I want a result that says whether it printed and gives a reason if not, so the user sees something useful.

Order matters here. On success I keep the print look until the user dismisses the confirmation message, then restore. On failure I restore first, then show "Nothing was printed." followed by the reason. A test should use a fake platform and check both paths. It should confirm the look at each messageBox call and that the working look is always restored at the end. It should also check the exact message text and the "Printing hard copy" title.